When the last project, compiler folder, last-opened folder, recent-files list or a user tool's path contains characters outside Windows-1252, such as Cyrillic or Chinese folder names, the settings file does not give the same path back after a restart. Those characters can end up as "?". Every such path should read back as exactly the path that was saved, so that reopening the project or running the tool still works. A person opening the settings file should also see the real folder names, written in UTF-8 like every other string in the file.

Options, the MRU list and user tools write their paths through the settings store. If a path goes in as ordinary string text, it is probably narrowed to Windows-1252 model text on the way, and anything that charset lacks becomes "?". The store-level test in the other file pins the intended split. WritePath followed by FindPath returns the identical DiskPath. ReadString on that same value still yields the Windows-1252 rendering with "?" for missing characters. Plain text written with WriteString stays model text. So the fix belongs in how TOptions, TMru and TUserTools save and load their paths: they should go through the path calls rather than the text calls. Changing the text calls themselves would disturb fonts and other model strings, which must stay Windows-1252.

At the Qt file level, I want a test that goes through the real components rather than the store API alone. It should cover a Cyrillic path, a Chinese one, and accented Latin. The Latin case matters because Windows-1252 could hold it, and it must still land in the file as UTF-8, not as Windows-1252 bytes. The test sets LastProject, CompilerPath and LastOpenDir (the last two as the Folder() of a path), adds all three to the MRU, and adds a tool. It saves everything, syncs and closes the store.

Then it checks two things. First, the raw file bytes, once percent-decoded and read as UTF-8, contain each original name. The decoding is needed because Qt's INI writer likely escapes non-ASCII bytes. Second, a fresh store loads each value back equal to what was saved: the three option paths, MRU items 1 through 3, and tool 0's Path. Other path-bearing settings may need the same treatment and still need a look.